The settings store file is opened and read with no questions asked. If something other than an ordinary file sits at that path, for example a named pipe, a device node or a directory, the program can hang waiting for a writer, set off the device, or fail without saying why. A huge file is read into memory whole. Whenever the file cannot be used, its settings are dropped silently. The program should refuse anything that is not a regular file of modest size, never block or trigger side effects while checking, carry on with default settings, and warn the user why.

Today `ReadText` calls `open` on the path with only `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks until end of file. It returns true on success and also when the file does not exist, and false for any other failure. `ReadRegistryFile` and `UpdateRegistryFile` pass that bool on. So every kind of trouble, whether the folder is missing, the file cannot be opened, or it is the wrong kind of thing, looks the same to the session code. The session's `Load` records the failure only as "not loaded", and nothing tells the user.

The root of the problem is that the file is opened before anyone knows what it is. Opening a FIFO blocks until a writer appears. Opening some devices has effects of its own, like a watchdog starting its timer or a tape rewinding. Reading has no upper bound either. So I will `stat` the path first and accept only a regular file no larger than `kMaxRegistryFileSize`. A missing file still counts as no problem, which gives an empty tree as before. The path can be swapped between the `stat` and the `open`, so I open with `O_NONBLOCK | O_NOCTTY` as well, `fstat` the descriptor, and apply the same test again. Even then the file can grow after `fstat`. To catch that, I read at most one byte past the limit. If that many bytes arrive, I clear the text and report the file as unacceptable, rather than parse a truncated tree. A file of exactly the limit is still accepted. I can also reserve `st_size` up front and use a larger buffer.

A bool cannot tell "not a regular file or too big" apart from "could not be read" or "could not be written", and the warning needs that difference. So these functions will return a small enum, `RegistryProblem`, with `None`, `NotRegularFile`, `Unreadable` and `Unwritable`. One consequence is that a change callback which declines to change anything is not a storage problem. `UpdateRegistryFile` will return `None` in that case, without writing and without filling `result`. `WriteRegistryTree` then has to record what the callback returned itself, so it keeps returning false when the change was refused or `mustChange` went unmet.

Beyond this file, several callers follow. `Load` reports `Unreadable` when there is no folder. `Session` keeps the last problem from `EnsureLoaded` and `Commit`, and `Reset` clears it. `RegistrySession` gains a `Problem()` accessor. Its `FilePath()` is probably already there but needs a look. `main` warns after reading the stored options. One message covers a path that is not a regular file of at most 16 MiB. Another covers one that cannot be read, with its own wording when there is no home folder at all. In both cases the run goes on with the defaults. `WithRegistryTree` only compares against `None`.

Some edge cases need care. `ENOENT` from either `stat` or `open` means no file, not an error. `EINTR` on read retries. Any other `open`, `fstat` or `read` failure is `Unreadable`. Permission trouble therefore shows up as a warning rather than a silent fallback. On any problem, `ReadRegistryFile` leaves the caller's tree untouched.

Tests should check the following:
- A FIFO at the store path returns promptly with `NotRegularFile`, without blocking.
- A directory at the path gives `NotRegularFile`.
- A file one byte over the limit is refused, and one exactly at the limit parses.
- A missing file yields `None` and an empty tree.
- An unreadable file yields `Unreadable`.
- A declining change callback leaves the file unwritten, returns `None`, and makes `WriteRegistryTree` return false.
- The session's `Problem()` reflects the last load.